Reading numbers in the evaluator always goes through the general decimal conversion, even for the most common input: short whole numbers, which the evaluator writes with a trailing point and zeros, as in "30.0". That general path is more work than such numbers need. They should be read faster, with results that stay exactly the same as before.

Today decimal_prefix_value finds the sign, the mantissa and any exponent, then always calls unsigned_decimal_value over the span from start to end. Most text it sees is a short whole number such as "30" or "30.0", and for those the general conversion is overkill. A whole number of at most 15 digits is exactly representable as a double. So accumulating its digits in a long long and casting gives the same value the general routine should give. I will probably confirm that unsigned_decimal_value rounds correctly, so the two paths cannot disagree.

The shortcut must accept only that shape and send everything else down the old path. That means one or more digits, up to 15 of them, then an optional point followed only by zeros, ending exactly at end. Any exponent is included in end, so "3e2" fails the check and falls back, which is what I want. So do ".5", "1.50" and 16-digit numbers. The sign is still applied afterwards, so "-0" still gives negative zero. Tests should pin down "30", "30.0", "-7.00", a 15-digit value, a 16-digit value, "1.5", "1e3" and leading blanks. Each case should match the general conversion bit for bit.